The simulator's status report shows the boot environment and parsed settings, but nothing about trial boots. When a `bootlimit=` entry is set, a newly installed application is meant to boot on trial and go back to the other slot unless it is confirmed. Today there is no way to see from `--status` whether that is switched on, whether an image is on trial, how many of its boots it has used, or whether it was confirmed or sent back. Add this to the report, in both text and JSON form, so a user can check a trial before and after confirming it.

print_status_report builds its report from sections such as "environment", where settings_read gets the parsed settings. It points the platform at the board, clears the global boot_settings, opens the I2C buses, runs parse_boot_settings and closes the buses again. BootSettings is getting a bootlimit field, and install_application will start a trial with that limit. So the report needs a "trial" entry. The cleanest way is a trial_state helper that follows the same order. It copies bootlimit out and resets boot_settings, so the parse leaves no state behind for the rest of the report. I would rather use the real parser than scan the EEPROM environment strings myself, because the report should give the same reading the bootloader does.

The limit is checked before the record is read. A limit of 0 means no bootlimit, and TRIAL_LIMIT_BAD means the value is not a number. Both report trial boots as off, even if an old record is still on disk. After that, boot_trial_read can give one of three results. Missing means no image is on trial. Damaged means the record at TRIAL_RECORD_PATH cannot be read, and the report says that boots then follow the boot slot byte. Ok means the report can use the slot, boot count and state: confirmed, returned to the other slot, or still on trial with "n of limit" boots. The other slot is 2 for slot 1 and 1 otherwise. The limit is appended only where it helps the reader.

The simulator is also getting a `--confirm` option, so a test can install with a bootlimit, confirm, and read the report again. Tests should cover each message: no bootlimit, a non-numeric bootlimit, no record, a damaged record, on trial, confirmed and returned. They should also check that boot_settings comes back to its defaults after the report.